A channel can only run a single technique today. Users want to give one channel a sequence, such as a rest (OCV), then a CV, then a CA, or a LOOP that repeats earlier steps, and still read one stream of rows. Each row must say which technique of the sequence produced it and carry that technique's columns, with no point lost or given to the wrong technique. A sequence that cannot run, such as a LOOP standing alone, first, or jumping to nothing that records, must be refused with a clear message before the instrument is touched. A busy channel must be checked once, before anything is loaded.

Right now a `Measurement` names one technique and its parameters, and `Instrument::Load` sends that one technique to the channel as both the first and the last of its experiment. Rows from a run carry no notion of which technique they belong to, and `ChannelProgress` has no technique index. That was enough while an experiment was always a single technique. A sequence breaks that assumption. The columns differ between techniques: in the test scenario the OCV has three (time, Ewe and point) while CV and CA have five. A consumer that asks for the channel's columns once would mislabel every row after the first technique.

My plan is to let a measurement carry an ordered list of steps, each a technique name with its parameters. One check, `BuildSequence`, validates the whole list up front and returns the records for every step. A new `Load` overload sends the records in order, setting the first flag on the first and the last flag on the last. I considered calling the existing single-technique `Load` repeatedly, but it marks each technique as both first and last. It would also validate piece by piece, so a bad third step would leave the first two loaded. Checking everything before the first send keeps a refused sequence from touching the channel at all.

LOOP is the difficult case because it records no point and jumps back. It cannot stand alone. It cannot come first. Its `protocol_number` must name an earlier technique with a recording technique in between. Parameter errors in a sequence need the position ("CV (technique 2 of 2) parameter …") so the user can tell which step is meant. On its own, a technique keeps its current wording. An out-of-range `protocol_number` should report the valid range ("it takes 0 to 0"). A second LOOP that points at the first LOOP should be refused. A negative `loop_N_times` falls to the ordinary range check.

Rows then gain a technique index. The run has to expose per-channel technique count, the name at an index, the current technique, and the columns for a given index. `Progress` should report the latest technique as well. A `Measurement` that sets both a single technique and steps is ambiguous, so it is refused. The CLI needs repeated `-t`, with each parameter belonging to the technique before it, and one output file per technique. Its error cases change accordingly.

The tests should pin down several things. With the emulator numbering points contiguously, every row of OCV, CV and CA on one channel must arrive in technique order with matching names and column counts. Time must rise, and the point numbers from 0 must have no gap, so nothing is dropped or misattributed. A single CA alongside on another channel stays at technique 0. A loop of two repeats must give exactly three times the OCV rows of a lone OCV, must produce no LOOP rows, and must keep OCV time non-decreasing across passes. Every invalid sequence must throw `ParameterError` with its message fragment. After all those throws the channel must still be stopped, hold zero techniques, be free and carry no owner mark. Two valid LOOP layouts must build.

Finally, a channel running another run's CA must throw `ChannelBusy` naming that run. The channel must be left unchanged: still running, one technique, same owner. Under `force`, the takeover must be reported once. The channel then ends stopped with three techniques and our mark. This proves the busy check happens once for the whole sequence, not per step.